The caption in the middle of the round meter (for example "RPM", or the speed meter's caption) has a fixed band above the hub. A longer caption can run into the scale numbers that reach into that band, or be clipped at the band's edges. Which numbers reach in depends on the meter's range. Captions and numbers should never overlap. A caption that fits should look exactly as it does today. One that does not fit should get a smaller font so that it shows in full. Tests also need a way to confirm this for each configured meter.

Today CBMeterX::paintStaticLayer draws the whole static face in one pass. It works out the major step, then decides to number every major tick or every other one depending on the widest label. It then draws each number in a fixed 40 by 16 box centred on its point at kNumberRadius. Last, it draws m_caption into a fixed rectangle, QRectF(-45, -27, 90, 16), in the same bold 10-pixel instrument font. Nothing links the two. The caption band is 90 units wide whatever the scale looks like, and the caption font never changes. A long caption therefore either collides with numbers on the upper part of the arc or gets cut at the rectangle's edge. The speed meter's caption comes from the screen definition rather than a literal, so it can probably be longer than "RPM".

I want the caption to use as much of its band as it can, minus whatever the numbers occupy. To do that, the numbers' real footprint has to be known outside the paint routine. The 40 by 16 drawing box says nothing about where the glyphs actually are. I'll pull the number layout into a numbers() method that returns each label's text and a rectangle sized from QFontMetricsF: the horizontal advance by the font height, centred on the same polar point. Painting then just draws each Number into its bounds with AlignCenter, so the placement matches the old centring. The paint code and the caption calculation can no longer disagree about where the numbers are.

captionBox() starts from half the band width. For every number whose bounds overlap the band vertically, it pulls the half-width in to that number's inner edge less a small gap, working from the right side or the left side. The box stays centred on the hub, which is where the caption belongs visually. An asymmetric box would shift the caption off-centre. A number that straddles the vertical centre line gives no side to shrink from. I expect none sits at the band's height with this sweep, but that is worth checking. The half-width is clamped at zero so a crowded scale gives an empty box rather than a negative one. captionFont() then asks TextFit::fontFitting to narrow the instrument font to the floored box width. I prefer shrinking to eliding, because a caption cut to "km..." says less than a slightly smaller one. Fitting the font also leaves short captions untouched.

numbers() has to repeat the step calculation the tick drawing uses, including the sign via copysign so reversed ranges still work. It returns nothing when the span is zero, NaN or infinite, because majorCount would be meaningless then. In that case the caption simply gets the full band. The text size becomes a named constant so the number font, the metrics and the caption's starting font stay the same.

Tests need to reach this geometry, so numbers(), captionBox() and captionFont() go into the public part of the class, with the Number struct. The header comment should say they are in the dial's own 145 by 145 units around its centre. The monitor screen builds its meters from definitions, so a test can walk both meters. For each one, it can check that the caption box intersects no number's bounds. It can also check that the caption's advance in captionFont() fits within captionBox().width(). A short caption such as "RPM" should keep the unshrunk font. A deliberately long caption should come out smaller but still whole, and a degenerate range should still yield a usable box.